The request library today runs a request over a whole case stream in one pass. A caller cannot split the cases into parts, aggregate each part on its own (on another thread, in another process, or on another machine), and then merge the parts into the tables that one pass over all the cases would give. Callers need a library-level way to aggregate a part into a portable state and to merge several states in case order. They also need to finish a merged state into cubes, with case counts carried along. A state from the wrong request, a corrupt state, or no states at all must be refused with an InputError rather than produce wrong tables.

RunRequestOnCases currently defines the dictionary's variables into a data source, works out the weight variable, and hands everything to Run, which yields finished cubes. RequestRunner is gaining SerializeStates and MergeStates: each table's state, prefixed by an eight-byte length, can be written out, and states from later cases can be merged in. A bad state throws InputError, and the runner is then dropped. What is missing is the request-level entry point that uses these, so I'm adding three functions beside RunRequestOnCases: aggregate cases to a state, merge states, and finish a state.

All three need the same setup: a QUOR_DataSource with the dictionary defined, the weight variable, a StreamingCaseIterator, and a RequestRunner that references the data source and iterator. So I'm making a small class that owns all four in declaration order. The weight variable is initialised with a comma expression that first calls DefineVariables, so the data source is filled before the iterator and runner are built. That is somewhat odd, but it keeps the members in the right order without a separate init step. Merging and finishing read no cases, so I pass a case source that returns false from ReadCase and does nothing on Rewind. The runner then starts from empty tables and merges into them, which is what a fresh pass over no cases would hold. Making a new pass per call, rather than reusing one runner, also fits the rule that a runner is dropped after a failed merge.

Case counts travel outside the bytes. Aggregation takes them from the iterator, merging sums them, and finishing stamps them onto every cube. An empty list to merge throws InputError with the "partial state:" prefix. Finishing an empty state skips merging and returns the tables of no cases. Aggregation uses the existing Feed with AggregationThreads, as the normal run does.

For testing, I'm adding a "partstate" fuzz target. It uses a fixed two-table request with a weight, totals, a percentage, a median, an unweighted mean, and cases that include missing values. It merges a valid state with an arbitrary or edited one and finishes, and any InputError must carry the expected message. I'm adding the target to the fuzz replay suite so that failing inputs stay covered. A direct test comparing split-and-merged results to RunRequestOnCases would be worth adding as well.